Several lines in this fuzzer source run past the project's column limit. They include the kFvf vertex-format constant, the one-line texel fill loop in MakeTexture, and the GetFunction size check in LLVMFuzzerTestOneInput. The same problem shows up across the test and tool sources, which are being brought in line with the project's formatter settings at the same time. The file should wrap those statements the way the formatter would, so that running the formatter over the tree produces no changes. The code's behaviour must not change at all.

At present the kFvf constant is built from D3DFVF_XYZRHW, D3DFVF_DIFFUSE and D3DFVF_SPECULAR, plus the texture count shifted by D3DFVF_TEXCOUNT_SHIFT and the size code for coordinate set 2. All but the coordinate-set size code sits on one overlong first line. The inner loop of MakeTexture puts its for header and the row[x] assignment on a single line. The check after shader creation, which requires GetFunction to succeed and codeSize to equal bounded.tokenCount * sizeof(DWORD), fits its condition on one line. Each of these is longer than the width the formatter now enforces, and that width probably matches the one used in the neighbouring test files.

The fix is purely about layout. The kFvf expression breaks after D3DFVF_SPECULAR and continues aligned under the first operand. The loop body moves to its own indented line with no braces, the same style the surrounding code uses for one-statement bodies. The || condition breaks after the first operand, matching how the following GetFunction check is already split. I am not refactoring, for example by pulling the texel formula into a helper. The goal is a formatter-clean tree, and any semantic edit would mix review concerns.

Nothing else in this file needs to move. The other sources get the same treatment separately, including the sort of using-declarations in the font test. A test only needs to show that the fuzzer builds and behaves exactly as before: same FVF value, same texel contents, and the same trap conditions. Running the formatter in check mode over this file should report no differences.